When the PAH profile step rewrites a spectra file, a row whose values fill the whole field width (negative numbers, for instance) comes out with its fields run together, so it cannot be read back apart. Such rows should always stay separable, and a non-finite value should stop the run instead of being written.

Today `table_row` goes through `row_text`, which writes the nine columns with `fio::write_line("(9G11.4)")`. A negative value can fill all eleven characters, leaving no blank before the next field. The reader already copes with such input; that is what `RunTogetherFieldsOfTheRowFormatAreRead` covers. But the test currently expects `out[15]` to match the run-together input row, which means the step writes back exactly the text that needs special handling to read. I could widen the format here, but the spectra files already have their own row writer, `cirrus::spectra_row`, which keeps a blank in front of every field. Reusing it keeps every spectra file on one rule. It also reports a non-finite value and which column it sits in.

For that case I throw `Stop`, naming column `bad + 1`, the file and the wavelength in `v[0]`. Since `write_file_atomic` runs only after all rows are built, no partial file is left, and the message can say the file is not written. This means `table_row` now needs the output file name at all three call sites. The test builds the expected line with `spectra_row(rows[0])` and checks that it contains " -0.200E-04 -0.300E-14", so the fields stay separated.